Transferring persons from the transfer copy into the live tables is too slow on large data, especially on a slow disk. Most of the time goes into fixed overhead rather than the merge itself: per-group syncs, a second write of every appended person, per-row key reads, and note steps for persons who have no note file. The transfer should run much faster and produce exactly the same tables and notes as today. That includes how field values are carried, how appended persons get their link key, and which notes are copied or replaced.

Today the merge runs in groups of at most kGroupSize = 1000 persons, each under one journal. Every group pays a fixed cost of roughly twenty syncs: the journal written twice, a commit and a checkpoint of each file, and its finish steps. On a slow disk that costs more than merging the thousand persons. I am raising the group to 5000. A crash still takes back a whole group, only a larger one. The journal holds a restore line for every record the group may overwrite, which stays at a few megabytes. I will update the comment to say this.

Appending a new person currently takes two posts. The record is appended, posted empty to get its counter, then edited, given Sv, filled by carry and posted again. I can carry the source fields before the first post, because carry begins after N and Sv and so never touches the counter. The record is then stored whole once. The master's post hook probably sets Sv to the counter already, so I edit and post a second time only when svOf(target_) differs from the counter. The append() method also takes a PersonUndo it never uses, so I am dropping that parameter.

carry itself copies through display texts, formatting each value and parsing it back. Copying the stored value field by field with setFromField skips that round trip. The field range must stay the same: 1-based positions 3 through fieldCount match 0-based indices 2 through fieldCount−1. It is probably also more faithful for dates and numbers. I still need to check that source and target layouts agree field by field, since a value copy relies on that more than a text copy did.

Every merged person gets a CopyNote or ReplaceNote finish step even when his source has no note file. Each such step later looks for a file that is not there. I will instead list the source note folder once at the start of run() through the session's notes and keep the names in lower case. noteStep then adds a step only when the name sv + ".vrk" is in that set. If the folder cannot be listed, sourceNotes_ holds nothing (nullopt), and every person takes his note step as before. This way a listing failure never drops a note. The existing rule still holds: a source without a note leaves the target's own note as it is, because skipping the step has the same effect.

The source keys are read row by row through keyOfRow and rowTexts, and index_.build does the same for the target. I am moving both onto one bulk read in KeyIndex, readKeys over valuesShown, which forms display texts from the values. Keys are still joined display texts, so matching against the target index does not change. keysShown replaces keyOfRow, and any other caller of keyOfRow needs a look. The stale-person comparison gets the same treatment, with a larger group there too.

Tests should show that a transfer gives identical results before and after. An appended person must have Sv equal to his counter and all fields from position 3 on equal to the source's, with non-text fields included. A person without a source note must leave no note and not disturb the target's own note. A person with a note must still get it copied or replaced. When the folder cannot be listed, the transfer must still carry every note. Crash recovery should be exercised across a group of the new size.